The shared conversions header still declares helpers that no business form uses any more: MonthAbbrev, DayAbbrev, RoundUpDec and JoinAddress. They are kept alive only by their own tests. Carrying them costs review and maintenance time and makes the header look like a fuller toolkit than it is. The shared surface should list only what the forms really call, and its summary comment should say the same.

The header's opening comment promises month and day names cut short, the rounding-up rule and address joining, beside the date texts, money reader, distance label, AndJoin, status codes and the ownership line. The first four now appear to have no callers outside the test file, which has cases such as RoundUpDec holding n at 8 and JoinAddress dropping a single trailing comma. This is part of a wider clean-up that also drops other unused members: frmProds::PriceOf, frmShowMsg::SetMsgTo, TableDef::SetName and the Field source accessors. I'm removing the unused helpers rather than marking them deprecated. Nothing calls them, and keeping tested but dead behaviour, like the odd rounding rule, only invites someone to rely on it later.

I'll delete the four declarations and rewrite the summary comment so it matches what is left. The definitions in the matching source file go too, and so do the tests MonthAndDayNamesCutShort, Numbers.RoundUpDec and Addresses.JoinAddress. CreatedUpdatedText stays in its Addresses test group. Before finishing I still need to search the whole project for any remaining use, so the build doesn't break on an unresolved name. No new test is needed. The remaining tests for FirstOfMonth, ValMoney, AndJoin and CreatedUpdatedText should still pass as they are.